When the service really delivers messages, the home page is wrong. It still says that every message is only printed on the console, and it still invites visitors to try the demo user's login and password. With delivery on, the page should instead say that messages go by e-mail to the carrier's e-mail-to-SMS gateway, and it should not offer the demo credentials.

Right now HomePage() takes no arguments and always builds the same text. It has the intro line, then a paragraph about the local service with its SQLite file and console printing, then the demo login and password from kDemoLogin and kDemoPassword, and then the list of links for registering, recovering a password and reading updates. That was correct while messages only ever reached the console. Once real delivery exists, the same page misleads visitors and hands out a working demo account on a live sender.

I'll give HomePage a bool deliveryOn. The header will default it to false, so other callers keep today's page. The Home route will pass whether the server has a worker, meaning server.m_worker != nullptr. Only the middle paragraph changes: the gateway explanation when delivery is on, and the local-service text plus demo credentials when it is off. The intro paragraph and the link list are shared, so the link list will be built after the branch. I could keep one template and patch words into it, but that gets messy, so a plain branch is clearer. A test should render both cases. With deliveryOn true, the page must contain neither the demo login nor the console wording. With it false, the page must still show the escaped demo credentials. Both versions must keep the three links.